Placing or undoing a stone in SearchBoard re-evaluates the line patterns of every empty neighbour it touches, including cells five away. Under the five-or-more rule those patterns can never change, so the work is wasted in the search's hottest path. The wasted work should go, and the patterns must stay exactly correct under every win rule.

Today `place` and `undo` walk each line outward from the stone. For each neighbour `other` at `distance` they shift the stone's value into that cell's packed key in `m_keys`, and they call `refreshLine` whenever the cell is empty. Under five-or-more, a run through the centre long enough to reach a cell five away already holds five without it. So the far cell's digit never changes the looked-up pattern, and that refresh is pure cost. Under an exact-five rule an overline can depend on that cell, so the refresh still matters there.

I keep the key update unconditional, because the key has to stay correct for later refreshes. Only `refreshLine` is skipped, and only when `distance * distance` is not below 25 and `m_patterns->readsFarCells()` is false. Narrowing the loop instead would corrupt the keys. `LinePatterns` needs to set `m_readsFarCells` in its constructor, probably by checking the table for any pattern that depends on the outer digits. A test should run random place/undo sequences under each rule and check that the incremental patterns match a full recomputation.